The form cache needs two things it lacks. First, it cannot tell a brand-new object's form from a rewritten existing one. So it cannot say how many bytes new objects hold, and it cannot write out only those. Second, tracking which kept form owns each slot record costs one entry for every record in the table. In a table of hundreds of thousands of records, a session that keeps only a few forms still pays for all of them. That work and memory should follow the records actually touched.

Today `stored_forms` counts only a total of counted bytes. `claim` subtracts a reused form's bytes, `recount` adds them back, `erase` subtracts them plus `kFormOverhead`, and `clear` zeroes the count. A form carries `unwritten` but says nothing about where it came from. `unwritten_ids` therefore returns every unwritten form, so the storage can only write all kept forms or none. Ownership of slot records elsewhere in the storage is a flat vector, `owner_`, that grows by one entry per appended slot once it is non-empty. Judging by the check `!owner_.empty()`, it is probably filled for the whole table the first time it is needed. That does not fit the direction the storage is taking, where the slot table can stay in the file and only be held in memory later.

I am adding a `fresh` flag to `form`, meaning the form belongs to a new object and has not been rewritten since. I am also adding a `fresh_bytes_` count beside `bytes_`. Its purpose is probably to let the storage flush new objects' forms on their own, through a `write_forms(bool fresh_only)` and a `fresh` argument to `keep_form`, while keeping rewritten forms cached. For that, `unwritten_ids` takes a `fresh_only` switch with a default of false, so existing callers see no change.

Both counters must move together, and the order matters. The bytes have to be taken out using the flag the form had before the caller changes it. They are put back in `recount` using the flag it has afterwards. I will therefore add one private `forget(f)` that subtracts from `bytes_`, and from `fresh_bytes_` when `f.fresh` is set. Both the reuse branch of `claim` and `erase` will call it, so no path can update one counter and skip the other. A claim that turns a fresh form into a rewrite works out as long as the caller clears `fresh` before calling `recount`. `erase` resets the form to a default `form()`, which clears the flag. `clear` zeroes `fresh_bytes_` along with the rest.

For ownership I will add a paged map, `record_owners`, with pages of 1,024 records each. `of(record)` returns `kNone` for any page that is past the end or was never made. `set` makes a page only when a real id is stored; setting `kNone` where there is no page does nothing. Pages are filled with `kNone` when they are made. A hash map would also be sparse, but lookups in a dense run of records are cheaper through pages, and the memory grows with the chains actually kept. `clear` swaps the vector away so that its memory is released, not just emptied. `any()` reports whether any page exists. It can stay true after every entry has gone back to `kNone`, which is acceptable because it only serves as a hint.

Some callers still need a look. Every caller of `keep_form` has to decide what to pass for fresh. The owner lookups in the storage have to move from `owner_` to the paged map. The header needs `<memory>` for `unique_ptr` and `<algorithm>` for `std::fill`, unless something already includes them.

Tests should check that `fresh_bytes()` always equals the sum of counted bytes over forms whose `fresh` is set. That must hold after keeping a fresh form, after reclaiming it as a rewrite with the flag cleared, after `erase`, and after `clear`. `bytes()` should stay exactly what it was before this work. `unwritten_ids(true)` should list only unwritten fresh forms. For `record_owners`, tests should cover: a lookup beyond every page returns `kNone`; setting `kNone` on an empty map leaves `any()` false; ids set in two distant pages both read back while the records between them read `kNone`; and `clear` brings every record back to `kNone`.